The whitelist list source is out of step with the project's formatting style. Its column table is not aligned and one return line runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the whitelist list, the kWhitelistColumns initializer puts its entries in rows, but the entries are not padded to line up in columns. The wcProduced case in WhitelistList::Cell returns FormatDateTime with ConvertDateTime<common::DateTime>(e->prod) all on one line that is too long. The same style drift shows up in the sales columns, the status looks table, the report variables struct, the ReportValue alias and the SalesField enum. So I am running the project's formatter over all of these files together and not fixing this one file by hand.

All of this is whitespace only. The column headings, widths and order stay the same, and so do the format string "dd.mm.yyyy hh:nn:ss" and the conversion call. I only add padding to the table and wrap the long call after its first argument. Nothing to compile differently and no new test is needed. The existing list tests should still pass, and a format check on the file should report no changes.